Every page in a project keeps running its repaint timer, 20 times a second, even when no design view shows it. A project with many pages keeps a core busy for nothing. Pages that nobody is looking at should stop ticking, and they should start again once they are shown.

Right now TControl::Invalidate walks up the parent chain, starting with the control itself, to find the first TWinControl that has an OnInvalidate handler, and calls it. Nothing else can ask whether such a listener exists. TLeaf::RepaintTick therefore has no way to tell that its page is not shown, so every page's timer ticks whether or not anyone is watching. I'll move that walk into a private Viewer() that returns the windowed control, or null. Invalidate then calls Viewer(), and a public InView() reports whether Viewer() finds one. Reusing the same walk means "in view" and "who hears Invalidate" can't drift apart.

RepaintTick checks InView() on each tick and switches its own timer off when the page has no viewer. Because the check happens on a tick and not on some detach event, the timer stops at most one tick late. Something has to turn the timer back on. TDesignView::ContainerChanged installs the page's hook and then calls SetActive(true) on the leaf, which should restart it. That call does a dynamic_cast to TLeaf, so I need to include FormConstructEx.h there. I should still check that SetActive really re-enables repaintTimer_. A test should cover three things. A leaf with no viewer disables its timer after one tick. A leaf under a control with OnInvalidate keeps ticking. Showing a page in the view turns its timer back on.